The location form and the sizing form each build the rainfall section's latitude and longitude fields by hand: the same input masks, object names, labels and grid placement, copied twice. Any adjustment to the coordinate format or layout has to be made in both places and can easily drift. Both forms should share one definition of these fields while looking and behaving exactly as they do today.

Today TFLocacao::Montar and TFDimensionamento::MontarEntrada each create two edits through Edit(gPrec, ...): "PrecLa1" with the mask "99°99'99\";_" and "PrecLo1" with "##°##'##\";_", where the # lets the longitude take a sign. Both use width 110, add a "Latitude:" or "Longitude:" label via Rotulo in column 0 of rows 5 and 6, and span the edits across columns 1–2, with the Consulta button on row 7. The two blocks are identical except for the text passed for the latitude edit ("Latitude" in one form, "Latidude" in the other). I will move this into one shared helper that takes the parent group, the grid layout, the starting row and that latitude text, and returns both edit pointers in a small struct. Each form still assigns them to precLa1_ and precLo1_, so code that reads those members probably keeps working unchanged.

I am not making a custom composite widget. The two edits sit directly in the existing grid next to the other precipitation fields, and their object names are probably used elsewhere to save and load values, so plain line edits placed in the caller's layout are safer. The new source file must be added to the build. A test should check, for both forms, that the object names, masks, rows 5 and 6, column spans, and label buddies stay the same.